A terminal that pipelines or floods price queries gets one log line per answered query. That drowns out every other terminal's lines and the rest of the operator's log. Query lines should be capped per terminal over a time window, with the overflow summed up in one line, while every query still gets answered. A terminal that is scanning normally beside a flooding one should keep all of its lines.

Today priceQueryStep logs a "#code" line for every answered query, with no limit. Response lines already have a budget: ResponseLogBudget logs the first kLinesPerWindow per 10 s window and counts the rest. The first call after the window ends emits a summary if any lines were only counted, and an empty line only closes an ended window. That class is a single global counter, so reusing it for queries would let one flooding terminal spend the budget for everyone. I want a per-terminal query budget instead. I am moving ResponseLogBudget out of this header into a shared terminal log_budget header and adding a QueryLogBudget member beside m_responseLog. Its take receives the terminal id, the line and the time. Its closeEnded sweeps all terminals whose window has ended.

The edge case is a terminal that goes quiet after its flood, because it would never get its summary. So tick calls closeEnded on every pass. A terminal that keeps flooding is instead summed up by its own next query, which starts a new window. The tests should check three things: the per-terminal cap, that a neighbour's lines survive, and the exact summary text at the window boundary but not one millisecond before it. They should also check that the full set of answers still goes out. The window tests that push thousands of lines from terminal 3 need to spread them across many terminals.